Reading a settings file treats "no such file" as simply nothing there, but if a part of the path that should be a folder is a regular file, the read reports an error instead of empty settings. Writing also carries on after the folder could not be made, which leads to a confusing later failure. Both should behave sensibly: a missing folder means no settings, and a folder that cannot be made should fail with a clear message.

Today settingsText clears the error only when readFile fails with no_such_file_or_directory. When an ancestor of the path is a regular file rather than a folder, the system reports not_a_directory instead. That is just another way of saying nothing is there, yet it reaches callers as a real read error. I'll treat not_a_directory the same way and clear it too, and update the comment to say this also covers the folder the file would be in. EISDIR and notRegular keep being reported, because there is something at the path and it is the wrong kind of thing.

In UserDefaults::synchronize, the return value of QDir().mkpath is ignored today, so atomicWrite goes on and fails with a less helpful error. If mkpath fails, I'll call tellFailure with "The file could not be written." and return false, which matches how other write failures are probably reported. A test should put a plain file where the settings folder should be. Reading should then give no text and no error, and synchronize with pending changes should return false and report the failure.